When the program starts after a crash, it reloads the figure from the autosave file, but it treats that figure as if it were saved. As a result, quitting, opening another file or starting a new figure can throw away work that exists only in the autosave. Recovered work should count as unsaved, and the window title should show the changed mark.

Right now the Lifecycle test for autosave recovery expects the title to be just the program title with the autosave path in brackets. That means the controller's Boot sets the file name, loads autosave.zlk and updates the title without ever marking the figure as changed. The recovered figure lives only in that file. Finish or NEW_FIGURE will therefore not ask before discarding it, and quitting deletes the autosave. The fix is to set the figure dirty right after LoadFigureFile in the recovery branch. I could try to teach the dirty check about the autosave file name instead, but that would spread a special case around, so marking it dirty is simpler.

With the figure dirty, UpdateTitle appends " 変更あり", the same suffix the turning test already expects for a changed figure. This test has to expect that suffix. The new NeverLoseWork tests should pin down three things: the discard question appears on FIN, the autosave survives a refusal, and it is removed after a confirmed quit.